Finding a plain variant of 16 bases or more in a sequence stretch always builds a full hash index of the stretch on the first lookup: a per-position code array, a chain array and a bucket table about as large as the stretch. When a stretch is searched for only one or a handful of variants, which is common, building and clearing that index costs more than the searches it serves. Lookups on such stretches should be cheap from the first call, and heavily searched stretches should keep the fast indexed path, at a somewhat smaller memory cost. Results must not change: the first case-blind occurrence, or 0.

Today `FindPlain` sends short variants to `upper_.find`. For anything else it calls `Index()` the first time through. That one backward pass over `upper_` packs the 16 bases from each position where 16 plain bases begin into `head_`, two bits each with the position's base in the top bits. It tracks how many plain bases run from each position, and chains every position that starts 16 plain bases into `first_`/`next_`, keyed by `HeadBucket`. The bucket table grows until it is at least `n`, so it holds about one bucket per position. Lookups then walk one chain in increasing position order and confirm each candidate with a full substring compare.

Most of the index's cost is the chaining and the bucket table. It needs random writes into `first_` and an `assign` that clears it, and both are paid in full even when the stretch is queried once. The packed codes are cheap by comparison. A linear pass comparing one `uint32_t` per position is fast, and it vectorises well. So I want to split the work. A new `Code()` fills only `head_`. The first few long-variant lookups, counted by a new mutable `finds_` and capped at 16, scan `head_` directly. Only after that does `Index()` build the chains, and it reuses the `head_` already computed instead of packing the bases again. A lazier index or a smaller index does not fix the first-call cost, because building the hash structure is the expensive step. I also let the table settle at about two positions per bucket, with the loop condition becoming `2 * buckets < n`. That keeps chains short while halving the table and its clearing cost.

The scan has to give the same answer as the chain walk. `Code()` fills every position, including ones inside runs with other letters, where those letters count as A. A code match alone is therefore not enough, and I confirm every hit with the full substring compare. A plain variant holds none of those letters, so a false code match never survives. The chain walk does the same check, and I pull it into one `holds` lambda shared by both paths. Scanning goes in increasing `p`, so the first hit is the first occurrence. Under `__SSE2__` I compare four codes at a time with `_mm_cmpeq_epi32` and look at each lane only when the movemask is nonzero. A scalar tail covers the rest and covers builds without SSE2.

Bounds need care. The scan stops at `last = upper_.size() - v.upper.size()`, and that subtraction would wrap if the variant is longer than the stretch. So I return 0 up front in that case, for both paths. The vector loop runs while `p + 4 <= last + 1`, which keeps every lane at or before `last` and every load inside `head_`. Codes near the end of the stretch have zero bits shifted in past the end. That is harmless, because only positions where the whole variant fits are ever tested.

In the header I add the `Code()` declaration, a `coded_` flag beside `indexed_`, and the `finds_` counter. I also update the comment on `FindPlain` so it describes the scan-then-index behaviour.

Tests should check that the result is identical across the switch, running the same queries as the 1st through 16th long lookups and again after the 17th. They should cover a variant longer than the stretch, one exactly as long, and a match at the last possible position. They should use stretch lengths that are not multiples of four, and a repeat so that the first occurrence is what gets returned. One case should put an N run where an all-A variant's code collides but the full compare must reject it. Both SSE2 and non-SSE2 builds should be run where possible.